The CSV export's header row lists internal database column names such as sl_no and tarna_date. The header should instead carry the same Kannada captions the list grid and velmora-cli list show, column for column, so a spreadsheet user sees the familiar labels.

Today exportCsvHeader builds its header from columnNames, which asks data::registerColumns for either the "tour" or the "local" schema names. So every header is English snake_case, and Local and Outstation both get the "local" set. The grid's Kannada captions already come from search::csvHeader, which the lists and the CLI use. I'll reuse that, mapping ExportRegister to search::SearchRegister. I'll write the map as a switch over every enum value so the compiler flags any new register, with Tour as the fallthrough return. I'm not hand-writing a second caption table, because it would drift from the grid. The record lines keep their current column order, and columnNames stays for that path. I still need to confirm search::csvHeader has the same column count and order as the record values.

The export tests have to change their expected column names to the Kannada captions, and the file-writing test has to expect a header that starts with ಕ್ರಮಸಂಖ್ಯೆ followed by a comma, encoded in UTF-8. Separately, the calendar labels decoded from Varnel can contain runs of blanks, such as "contact  person". So the label helper should simplify whitespace rather than only trim it. A test should check that an event description never contains a double space.